Opening a page currently decodes every control piece of its down picture before the first frame. The first paint only draws the controls shown selected: the current profile, the page's tab, the language, and each page's own selected items. The window should appear sooner and use less memory. Before that first frame, only the normal picture and the selected controls' pieces should be decoded. The rest of the down picture, and the over picture, can wait until after the frame. The output must be identical, including when a control that was not selected is later pressed.

Today `prefetchPage(skinFolder, page)` starts the normal picture and all pieces of the down picture cut by `pieceRects(page)`. `prefetchHover` waits for the first frame and then starts the over picture. The dialog calls `prefetchPage` in three places: in `initDialog` for the first page, in `goToPage` after releasing the old page, and in `selectLanguage` after invalidating the folder. The first frame therefore waits on pieces it never draws. The down picture is only needed where a control is selected, pressed or drawn as a bar, and for the lighting preview.

Which pieces count as selected depends on the state, not just the page number. So the dialog should pass what it is about to paint, `paintState()`, instead of the page. The painter can then work out the selected rectangles. That covers the selected common controls and the page-specific ones: the DPI level, enabled switches and bars on the advanced page, recording and mode on the macro page, and the preview on the lighting page. The hook queued in `paintEvent` becomes `prefetchAfterFirstPaint`. It now starts both the over picture and the remaining down pieces, and it stays guarded by `currentPage() == page` so a page already left is not fetched. The drawing side must fetch pieces per area on demand. Otherwise a paint that reaches an unprefetched piece either fails or pulls in the whole picture. A simpler alternative is to keep `prefetchPage` per page and defer the whole down picture, but that would make the first frame wait on decoding what it draws.

A test should render each page in both languages from a fresh cache after `prefetchPage(state)`. The result should be pixel-equal to a direct render, and the cache should hold fewer bytes than the full render. It should then call `prefetchAfterFirstPaint` and repaint with a press on a control that was not selected, and still match the reference.